The code that reads and writes page-level markup is scattered. The page clip text and the FixedPage size check sit in the layout placement text, and the finishing and prep page writers each repeat the same FixedPage and resources handling. Page markup helpers should live in one shared markup area so every writer uses the same code.

Right now PlacementText holds `PageClipText`, which formats a rectangle path from the page width and height. It also holds `FixedPageClipText`, which finds the FixedPage `Width` and `Height` attributes, parses them, and returns nothing when either is missing, unreadable or not above zero. Neither is about placement. They are page-canvas helpers, and they are the only reason this file includes `MarkupNames` and `MarkupNumbers`. `ClipText` and `SheetTransformText` really are placement, so they stay here, with `MarkupText` now included from the new `markup/` location.

I am moving the two page helpers into a page-canvas markup header beside a builder for the placed Canvas start tag. `OpenComposedPage` can then build its transform-and-clip Canvas through one call instead of gluing strings together. This also suits the new shared page-rewriter base that the finish and prep writers move onto. The callers of `FixedPageClipText` still need a look so they follow it. The formatted output must not change, including its exact spacing, and the refusal of zero or negative sizes must stay. Tests should pin the clip string for a known width and height, and check that a missing, zero or unparsable size gives no clip.